Status bar panes cannot be clicked, so the range officer has no way to act on the alert pane: there is no way to review held shots and put them aside from there. Also, on a narrow window the fixed-width text panes crowd out what pane 0 says. Panes should respond to clicks, tests should be able to click them, and pane 0's message should stay readable.

Right now the frame's status panes are plain QLabel instances in m_panes. Pane 0 stretches with a minimum width, and every other pane gets a hard minimum width of averageCharWidth times the requested count. Nothing reports a click, so the main frame cannot hang the held-shots prompt on its alert pane. I'm adding a virtual OnPaneClicked(int) with an empty default, which a subclass overrides. Each pane becomes a small QLabel subclass that fires on mouse release only when the release lands inside its rect. I'm exposing PaneWidget(int), which returns null when the index is out of range, so a test can click the widget as a user would and the main frame can set a tooltip on it.

To keep pane 0 readable, text panes drop the hard minimum. They prefer their width, may grow to twice it to fit their text, and shrink to at most a small floor. I keep pane 0's configured width in m_firstPaneLeast, and in SetPaneText I raise its minimum toward its text width, capped at three quarters of the frame width. Tests should pin down that a click on pane N calls OnPaneClicked(N), that a release outside the pane does nothing, and that PaneWidget returns null for a bad index.